When no sound server answers, every play can start its own connection attempt, up to one a second, and a server that comes back is only noticed by those plays or on the slow retry schedule. Plays should stop triggering tries, and a returning server should be found right away.

Today, when there is no context, OnWake connects if the last try was at least kPlayRetry ago. A game that plays sounds constantly against a missing server therefore hammers the socket about once a second. Otherwise the retry timer backs off from 2 s up to 16 s. Dropping the play-triggered tries alone would leave a returning server unheard for up to 16 s. So I want a real signal: a watch on where the server's socket or the configuration naming it would appear. I add a SoundServerWatch member and register its fd on the mainloop, next to the wake event. When it reports a change and no context exists, I reset retry_ to kFirstRetry, because a server on its way may refuse at first. I then bring the retry timer forward to 50 ms after the change, and at least 500 ms after the last try.

I store retryAt_ so that an already armed timer that fires sooner is not pushed back. OnWake then connects only when nothing has been tried yet. The watch fd may be invalid, in which case I simply register nothing. The constructor's failure path and the destructor must both free the watch event. Tests should show that plays without a server cause at most two tries in 6.5 s. They should also show that a socket which binds 300 ms before it listens is reached within 4 s of listening. The kill-and-return test needs a longer gap so that it really relies on the watch.